When two copies of the game share one folder and the other copy holds the lock on the records file, saving the records stalls the game: frames stop until the lock is free or the attempt gives up. The game should keep playing smoothly. A save that meets a held lock should be retried in the background for the usual lock time. It is then written once the lock frees, or reported with the usual "records not saved" notice if it never does. Missions cleared in the meantime must not be lost, and a save still pending at quit should get its remaining chance.

Today `WriteRecordsFile` encodes the records in memory and hands a merge callback to `UpdateFileLocked`. That call waits for the lock, merges the file as it now stands against `RecordsOnDisk` as the base, and on success decodes the merged image back into memory. A numbered mission's clear is forced into the file through a fourth argument to `MergeRecords`, `MissionNumber` in a normal game, so a flag gets rewritten even if the file was deleted since. The trouble is that the lock wait happens inside the frame. When another game holds the lock, this game freezes for as long as the locked update waits.

I want the save to become a small state machine that is polled instead of waited on. `WriteRecordsFile` records when the save was first asked for and marks it waiting, then makes one attempt with a zero wait. A per-frame `ContinueRecordsSave` makes another zero-wait attempt. `FinishRecordsSave`, meant for program exit, waits out whatever remains of `LockWaitMilliseconds` in a single last try. For this, `UpdateFileLocked` has to accept a wait time and report through a flag whether it failed only because the lock was busy. That signature change lives elsewhere and needs checking at its other callers. A busy failure inside the time window keeps the save pending. Any other failure, or running out of time, ends it with the stderr line and `ShowNotice(NoticeRecordsNotSaved)`, as today.

The forced mission flag can't stay a single index passed at write time. While a save waits, the player may clear several missions, and each one must still reach the file. So I keep a `clearedSinceAsked` array and zero those flags in a copy of the base before merging. The merge then sees each one as news regardless of what the file held. This should let `MergeRecords` drop its fourth parameter. Its definition and any other caller probably need adjusting to match, and the header comment describing the merge may need a look too. Only missions below `ClearedFlagCount` can be marked, which guards the index. The array and the waiting flag are cleared whenever a save ends, and also in `ReadRecordsFile`, so a fresh start never inherits stale state.

On timing, `saveAskedAt` is set only when no save is already pending. A second save request during the wait merges into the same attempt and does not extend the deadline. The comparison uses unsigned subtraction of `PlatformTicks()`, so it holds across tick wraparound. `FinishRecordsSave` clamps a negative remainder to zero and passes `last = true`, so it always concludes. `WriteRecordsFile` now returns true only when the write happened immediately, and the header comment should say that a false may still be followed by a later success. Callers that treat false as final need a look. The frame loop must call `ContinueRecordsSave`, and shutdown must call `FinishRecordsSave`.

A background thread retrying the lock is an alternative. But the merge reads and writes the in-memory records, and keeping that on the game thread avoids any sharing. A zero-wait poll each frame costs almost nothing.

The test should hold the lock with `flock` from the test itself and remove the records file. It sets a score, then checks that `WriteRecordsFile` returns false and `RecordsSaveWaiting` is true. It then advances the headless clock across a second of frames while calling `ContinueRecordsSave`, and checks that little real time passed, that the save still waits, and that no file exists yet. In one run it releases the lock and checks that the save completes within the window. In the other it keeps the lock and checks that the save stops waiting and that the notice appears. The exit path with `FinishRecordsSave` deserves a check as well.